The simulated tablet's read observer, which the latency benchmark uses to stamp each report, fires in the wrong place. It fires from inside the tablet's locked read path, under the tablet's lock. Reports handed out by readWait() get stamped before the stop's waker is cleared. So the stamp is not taken where a real device's read would return, and it holds the tablet's lock while it runs. The observer should run as the last step of read() and readWait(), outside the tablet's lock, for every report handed out. That way the measured latency starts where a real device read returns.

Right now readLocked() calls m_readObserver right after copying a dequeued report into the buffer, while m_lock is still held. setReadObserver() also takes m_lock. For readWait(), that means the stamp is taken before stop.setWaker(nullptr) runs. For read(), the stamp still comes before the unique_lock is released. Either way the benchmark's start point sits earlier than where a device read really returns, and anything the observer does holds up writers such as queueReport and replyLocked on the same mutex. I want the observer out of readLocked(). Each caller should invoke it after its lock scope ends, and in readWait() also after the waker is cleared, but only when n > 0, so timeouts, unplugs and stops stamp nothing.

The observer can no longer be guarded by m_lock, yet setReadObserver() must not race the reading thread. So I give m_readObserver its own mutex and route both callers through one small helper that locks it and calls the observer if it is set. That lock is uncontended except while an observer is being installed. The header comment needs rewording: readWait() is now covered, the call comes past the tablet's lock and the stop's clearing, and the note that the observer must not call back into the tablet no longer applies. A test should check that read() and readWait() each fire the observer exactly once per report with the right bytes and length, and not at all on a timeout or a stop.